When the scenery baker drops an object, nothing outside it can find out which test dropped it or where the object would have gone. The baker returns only the placements it accepted. Every rejected object disappears with an empty result. That makes it hard to work out why an expected tree or rock is missing from a landblock. I'd like callers to be able to watch every object the baker considers, placed or dropped. For each one they should get its fate and whatever the baker had worked out by that point, at least its id, source and position. Watching must not change the placements or the lookups the baker makes, and it should cost nothing when no one is watching.

Today `decide_object` works through the tests in order: frequency, skip marker, bounds, road, slope, mesh lookup, overlap. Every drop returns `{fate, {}, {}}`. The position, height, rotation and scale it has computed so far are thrown away, and only a placed object carries a `SceneryPlacement` and `Footprint`. An observer hooked into the vertex walk would therefore learn only the reason for a drop, and a bare reason doesn't help much when debugging why a specific spot stayed empty.

I'll make the decision fill a single `ObjectOutcome` as it goes and have every exit return that same outcome with its fate set. A small `drop` lambda sets `fate` and returns the outcome by reference. The id, source cell and object index go in first. x and y go in once computed, before the bounds test. z, qw, qz and scale go in after the scale step, which comes before the mesh lookup. The footprint goes in after the mesh lookup. The placed path then becomes just `drop(ObjectFate::placed)`. The placement it produces has to match the old one field for field. That works because qx and qy keep their defaults, which I'll check are zero, since the old code set them explicitly. With this approach the existing early returns stay exactly where they are. The alternative is to re-derive everything in the observer. That would duplicate the hash, turn and height logic, and it would risk disagreeing with the baker.

Frequency and skip-marker drops happen before the position is computed, and I don't want the baker doing extra work for those when nobody is listening. So I'll pull the displacement-and-turn computation out into `object_position`, declared in the detail header. `decide_object` will use it, and the reporting code in the walk can call it only for those two fates, and only when an observer is present. Because both paths call the same function, the reported position equals what the baker would have computed. `object_position` only hashes and does arithmetic, so calling it again has no side effects and doesn't touch `meshes`.

Other pieces have to move with this. `ObjectFate` moves to the public header so observers can name it, and the detail namespace aliases it. `ObjectOutcome`'s comments need to say how far it is filled. The public header gains `ConsideredObject`, `DropObserver`, `fate_name`, and an optional `observer` parameter on `bake_landblock_impl` defaulting to null. The walk calls the observer after it handles placement, for every object. The footprint is passed on only for overlap drops and placed objects, because it is computed only from the mesh step on. A no-mesh drop has no footprint, even though its pose is known.

A few edge cases need care. A NaN frequency still counts as a frequency drop, since the negated comparison is unchanged. Out-of-bounds and road drops report x and y but keep default z, rotation and scale. Slope drops likewise report only x and y, because z is assigned only after the slope check passes. Returning a reference to `outcome` from the lambda is fine, because the return type of `decide_object` is a value, so the outcome is copied out.

Tests should pin down several things. The placements must be identical with and without an observer. The observer must be called exactly once per object, in the baker's order, with the correct fate. Frequency and skip-marker drops must report the same x and y that a passing object at that vertex would get. `pose_known` and the presence of the footprint must line up with the fates. And the mesh lookups made must be the same with an observer as without one.